Dates and times do not survive a round trip through the database when the process runs in a zone with daylight-saving changes such as Europe/Kyiv. A date whose local midnight was skipped by a clock change, like 1 April 1982, is written with a shifted time, and skipped hours read back wrong. An invalid date binds as an empty text instead of Null. Texts that other programs store, with "T", fractions of a second or a zone suffix, are not read as the wall-clock time they spell. Values should read back exactly as stored, under any zone, on both engines. Queries also need a whole-day difference between two date expressions on either engine.

Today every path through SqlDialect that turns a date into SQL text or a bound value goes through the process's local time. dateLiteral and bindValue call startOfDay() on the QDate. parseIsoDateTime builds QDateTime(date, time) in local time. isoDateTimeText formats whatever QDateTime it gets. Under UTC none of this matters. Under Europe/Kyiv, a date whose midnight fell in a spring-forward gap gets its start of day moved to the first real instant, so the literal says 01:00:00 instead of 00:00:00. A parsed "HH:mm:ss" inside a skipped hour gives a local QDateTime that does not hold the time the text spelled. The database stores wall-clock text, so it has to stay wall-clock text throughout.

The fix I want is to stop building these values in the local zone at all. The values go through a WallClock helper, which every call here uses: WallClock::of(date), WallClock::of(date, time) and WallClock::of(dateTime). It gives a QDateTime whose date() and time() are exactly the digits written, even when the local clock never showed them. isoDateTimeText goes through it too, so a QDateTime that arrives in some other zone is printed as its own wall-clock reading and not converted. The packed-row code elsewhere now hands back timestamps tagged Qt::UTC, which fits this: a zone with no gaps holds any reading. I could keep startOfDay() and patch the gap cases by hand, but every caller would then have to remember the gap. One helper in one place is easier to check.

Invalid values need care in bindValue. An invalid QDate's startOfDay() is an invalid QDateTime, which formats to an empty string. So today an empty date field binds as the text '' and not as Null. I now return a null QVariant when the date is invalid, and do the same for a QDateTime whose date() is invalid. The RowPacker change in the other file sends a QDateTime whose date is invalid to addNull for the same reason.

parseIsoDateTime keeps its fast path for the exact "yyyy-MM-dd HH:mm:ss" layout. I am rewriting the fallback. It used to swap a space for "T" and rely on QDateTime::fromString, whose result depends on zone handling I don't want. Instead I take the first ten characters as an ISO date. A text of exactly ten characters is that date at wall-clock midnight. Otherwise the eleventh character must be a space or "T", or the text is rejected. I strip a trailing "Z" or ±hh, ±hhmm or ±hh:mm, then parse the remainder with Qt::ISODateWithMs. The zone is dropped on purpose: what another program wrote as its clock reading is what we hold, and its offset is not applied. Anything else, including text shorter than ten characters, gives an invalid QDateTime. That lets the storedMoment code elsewhere fall back to its dotted form or keep the raw text.

Separately, callers need a day count between two date expressions that works on both engines. For SQLite, daysBetween takes julianday of date() on each side and casts the difference to INTEGER. For the other engine it subtracts the two values after CAST AS date. Both truncate to whole days, so the time of day does not skew the count.

The test suite should run under both Europe/Kyiv and UTC. It should post dates whose midnight Kyiv skipped, such as 1982-04-01 and 1984-04-01, plus ordinary moments around them, and check that the stored text reads "yyyy-MM-dd 00:00:00" and shows as the same day. It should also pin that an invalid date posts Null, and that texts with "T", milliseconds, "Z" or an offset read back as the time they spell.